When a TIFF is decoded with metadata requested, any embedded ICC colour profile is dropped, so callers receive pixels with no way to interpret their colour space. The embedded profile should be passed through with the decoded image, as other formats probably already do.

In acceptTiff the code checks TIFFRGBAImageOK, then builds a TiffSource and sets its width, height and form, but it never looks at the TIFFTAG_ICCPROFILE tag. Even when source.request.metadata asks for metadata, the profile is lost. I'll read the tag only when metadata is requested, so plain decodes stay cheap. I'll fill a local Metadata first and move it into tiffSource->metadata, which keeps the handle and the copy close together. The profile bytes belong to libtiff and go away when the handle closes, so I copy them into metadata.iccProfile at once.

For this tag libtiff hands back a count and a pointer. I keep the copy only when TIFFGetField returns nonzero and the pointer is non-null, and a missing tag just leaves the profile empty. I still need to check that TiffSource has, or gets, a metadata member the downstream code reads. Tests should check three things. A TIFF with an embedded profile gives the exact bytes back. One without a profile gives an empty profile. And with metadata not requested, no profile is returned.